When a local program sends the hub a request whose text is longer than the client unit accepts (10240 bytes for a request or log text, 254 for a file name), the hub still forwards it over the link. The unit answers 400 but leaves the unread text on the link, where it gets read as the next header and breaks the session. Oversized requests should be refused at the hub with the same 400 answer, and the unit should stay in step with the link whenever it refuses or ignores a body.

Right now CompanionWebSocket_ServerReceiveRequest takes the prefix, skips its bytes and sets s->remaining to whatever length is left, with no upper bound. Only the client checks the size, in readText, against kRequestMax or 254. When it refuses, it replies 400 and returns 0 without consuming the body. Pings and unknown kinds also ignore any length they announce. In every one of these cases the leftover bytes get read as the next header.

I'll move both limits into this header as COMPANIONTUNNEL_TEXT_MAX and COMPANIONTUNNEL_NAME_MAX so the hub and the unit share one definition. The hub picks the name limit for kind 5 and the text limit for the others. If the text is over its limit, the hub sends a header-only 400, closes the connection and returns 0. Closing is simpler than draining text we refuse anyway, and the local program still gets the answer the unit would have given. The comment on ServerReceiveRequest has to describe this, and state that s->remaining never exceeds the kind's limit. The unit still needs its own check, since the link is not only fed by this hub. On the unit, a refused body gets read past in bounded chunks before the 400 is sent, and a ping or unknown kind's body gets read past the same way. A negative length gives no way to find the next header, so that ends the link.

Tests should cover several cases. A request at exactly the limit (254 for a name) passes, and one byte more gets 400 with the connection closed. On the unit, a too-long body is skipped and the next request on the same link is parsed correctly. A negative length ends the link after the answer.